The header comments on level checking promise more than they should. FindLevelFault says it returns the first fault "in record order", which callers and tests should probably not rely on. ReadLevel's comment does not say which check it applies. The comments should state only what holds.

FindLevelFault is documented as returning the first fault of a level in record order. It is the single rule that every reader of level files and the level compiler reject by. The order guarantee probably does not match how the checks actually run, since some checks, such as board tiles against settings like LockerStyle, span several fields. I still need to confirm that against the implementation. I could reorder the checks to honour the promise, but nothing should depend on which fault comes first. Dropping the promise is cheaper and leaves the checks free to change. The comment keeps the part that matters: no fault means the game can play the level.

ReadLevel's comment says it reads and checks one level but does not say what "checks" means. I'll name FindLevelFault there, so readers know the file reader and the compiler apply the same rule. The rest stays as it is: failures throw TFileError or TLevelFileError and leave `data` untouched. Any test that asserts which fault is reported for a level with several faults should be loosened. A test should pin down that ReadLevel rejects exactly the levels FindLevelFault flags, and that `data` is unchanged on failure.